When the application starts with no configuration in the user's folders, it is meant to offer a demo from a splash page. There is no automated coverage that this path works end to end. Nobody checks that the splash appears first, that it keeps its fixed layout height whatever the window size, that clicking its demo button really reaches the button, or that the demo project then loads into the main content. A regression here would only show up for first-time users. I want a test that pins this flow down.

The main window tests cover geometry, off-screen positions and a real link painting the top bar. None of them go through the splash page. The window runs as a graphics view. The splash sits inside the pages widget at a fixed 480-high layout, so a click only reaches the demo button if the scene-to-view mapping is right. I want one test that shows the window, checks that pages() is on SplashPage, and checks that its height is 480.0 regardless of window size. It then clicks the splash's demo button through the real viewport rather than emitting clicked directly. A direct emit would skip exactly the mapping and hit-testing that could break.

For that, the test needs MainWindow::splash() and the splash form's runDemoButton() to be reachable, along with the page enum values, the controlsReady and loadingFailed signals, and mainContent()->stack(). Some of these may still need exposing, and I need to check. I map the button's centre to the scene, then to view coordinates, and click the viewport there. A spy on clicked confirms the click landed exactly once.

The tricky part is the environment. The demo is only offered when ECoreApp reports StartMode::Demo. On a machine where a configuration already exists, the test should skip rather than fail. Loading is asynchronous, so I wait up to 20 seconds on controlsReady, or accept that it already fired. If loading fails, the failure message from loadingFailed goes into the assertion text. At the end I check that we switched to MainContentPage and that the stack holds more than ten pages, so the demo really loaded. Then I shut the window down.